Setting a window's or a dialog control's text currently changes the text directly in the window system. A control's own framework object never hears about it, even though every other state change reaches it as a message, the way it does on the platform. The base window class also carries help and message-box code, which ties it to services that belong above it. A framework call made with no window system running throws an exception that callers catch and ignore. Text changes should arrive as messages, the base class should hold only window behaviour, and misuse outside a run should stop the process loudly.

Today `CWnd::SetWindowText` and `SetDlgItemText` call `Ws().SetText` directly, after turning a null pointer into an empty string. That is the one control state change that goes around the message path. A subclassed control's `WindowProc` never sees `WM_SETTEXT`, so it cannot react to its own text changing. The header is meant to say that a control's state changes only by a message to the control. To make that true, both setters should send `WM_SETTEXT` with the text pointer as lParam. `SetWindowText` goes through the object's own `SendMessage`. `SetDlgItemText` goes through `Ws().SendMessage` to the looked-up child. The null-to-empty conversion moves out of these setters. I still need to check that the default processing of `WM_SETTEXT` accepts a null lParam and stores an empty string, or a null text will misbehave.

`GetWindowText` is const and should stay that way. If other read paths are ever to query through messages, `SendMessage` needs to be const too. It only forwards `m_hWnd` to the window system, so marking it const costs nothing. The declaration in the header changes with it.

The window system is being separated from `CWnd`. It stores a plain window-object interface, which `CWnd` now derives from. So `Window::object` is no longer a `CWnd*`. In `GetDlgItem`, an attached object has to be cast back with `dynamic_cast<CWnd*>`. If some other kind of window object were attached, the cast would yield null and the function would return null. It would not fall through to building a temporary. That is acceptable for now, but worth remembering.

`Detach` currently wraps its lookup in try/catch because `WindowSystem::Get()` threw `logic_error` when no system existed. That can happen when a framework object outlives a program run. `Get()` will now print a message and abort instead, because using the framework outside a run is a caller fault and should not be recovered from. `Detach` therefore cannot call `Ws()` safely any more. It checks `WindowSystem::Current()` for null and skips clearing the back-pointer when there is no system, then resets `m_hWnd` either way. This is better than catching the exception, because an abort cannot be caught at all.

`WinHelp` and `MessageBox` come out of `CWnd` entirely, along with the help-file constant and the includes of `CMessageBox.h` and `DataFiles.h`. The base window class should not know where the help page lives or how a message box is built. Those become services above it, in `CMessageBox.h` and a help header. Every caller of `this->MessageBox(...)` or `WinHelp(...)` in the programs has to be moved to those services. The behaviour must be kept: `WinHelp` acts only on `HELP_CONTENTS`. When the help file cannot be found, it shows the "Cannot find the … file" box with `MB_OK | MB_ICONHAND`.

Tests should pin down several things. A subclassed control whose `WindowProc` records messages sees `WM_SETTEXT` from both `SetWindowText` and `SetDlgItemText`, and the stored text then matches. Setting null text leaves an empty string. `Detach` on an object that outlives its window system returns cleanly and resets `m_hWnd`. `GetDlgItem` still returns the attached object for subclassed controls and a temporary otherwise. The relocated message box and help keep their captions, flags and missing-file text.